The CPU renderer runs both sides of every branch under a mask, so switched-off work still costs full price. Today only three programs get special builds, and only for their one pass-selector uniform. Other switches that a project usually leaves fixed also pay for code that never shows on screen. Examples are Bokeh's focus and size, PostMixer's sun flare and lens dirt, MotionBlur's shutter and debug view, and the scenes' nebula, sky dome, debug views and ground-only mode. When a node feeds such a uniform from a fixed project constant, the program should run without the code that value turns off.

At present a small table, roleSelectors, lists programs 20, 44 and 46. Each entry names one selector uniform location and up to maxRoles (3) integer role values. At build time each role gets its own fragment stage compiled with "#define SELECTED_ROLE n". At draw time the node's float input for that location is read and the matching role build is picked. Any other value falls back to the general build. That mechanism handles only one uniform per program, only values known ahead of time, and only pass indices. So every other switch still costs both branches on the CPU path.

The general form is this: any uniform that a node feeds from an unlinked constant can be written into the fragment source in place of its declaration, and the compiler can then drop the dead branches. The table therefore changes meaning. Instead of a selector location plus a fixed list of roles, each entry lists up to maxSpecialised locations that may be compiled in. The values come from the project at run time. Builds can no longer be made up front for a known set of values, so they are made on first use and cached per program. The general build stays available as the fallback. I'm moving maxSpecialised into the header next to programCount, because the table, the cache key and the variant struct all size arrays by it.

I could keep the #define approach with one define per location. But that needs every shader to be rewritten around the macros. Replacing the declaration text itself ("layout(location = N) uniform float NAME" or "int NAME", possibly with a default) works on the shaders as they are. The cost is a fixed declaration shape, which the comment on the table has to state. Because of that, a specialised compile failure must not be fatal the way a general build failure is: it should log and fall back to the general build. Any value can be compiled in, fractions and debug indices included, not just the integer roles.

Edge cases matter here. A linked input varies per frame and must never be baked in, so only unlinked, single-component slots qualify. The node-side walk has to track slot filling exactly as bindParameterRows does, or values would be attached to the wrong locations. A uniform that was compiled in no longer exists in the variant. Sending to it must be skipped, so the variant needs to know its compiled-in locations. The cache must be bounded, since a project could produce many value sets; past the limit, draws use the general build. The static check still verifies that each listed program is in range, that the count is between 1 and the maximum, and that the last stage is the fragment stage. Callers of programObjectForRole and the roleObjects storage both go away.

Tests should pin down several things. A constant feeding a listed location selects a variant whose object differs from the general one, and the result draws the same as the general build. Linked inputs never specialise. A vec-slot or an unlisted location is ignored. A deliberately broken specialisation falls back without exiting. Repeated identical value sets reuse one cached object.